The selector window keeps everything in one `SelectorState` blob: the last run's profile table, the largest and smallest curves, the current frame's profile, the analysed file list, the band markers and the graph scale. Tests and drawing code reach into it with capitalised field names. That makes it hard to tell what a run produces from what the user adjusts on the graph.

I want the window to hold the run's results and the graph's display settings as two separate pieces. The tests should check the same user-visible behaviour against those pieces. Nothing the user sees should change.

Right now `SelectorWindow` owns a single `SelectorState state`, built in the constructor by `CreateSelectorState`. A non-zero return throws "not enough memory for the selector's tables". `RunBatch` writes `state`, and `DrawGraph` reads `state` with a form. The tests read `state.Profile`, `ProfileTable`, `ProfileMax`, `ProfileMin`, `AnalysedFiles`, `BandLow`, `BandHigh` and `GraphScale`. Two kinds of data share that one struct. The first kind is what an analysis run produces. The second is what the user sets by clicking the graph or pressing the scale buttons. Nothing in the types says which field is which, so any function taking the whole state can touch both.

My split gives the window a results member for the run's output: the per-frame table, largest, smallest, the last frame's profile and the analysed files. It also gets a separate view member holding the band (low and high) and the scale. `RunBatch` takes only the results. `DrawGraph` takes the results and the view as two arguments, so its inputs are explicit. The creation function now reports its failure through an error string, which the constructor throws, instead of returning a code with a fixed message. The window also gains a constant FFT plan built from `kWindowSize`. That probably lived inside the old state, so I need to check where else it was used.

The natural name for the settings is "graph view". The painting widget already uses `GraphView`, though. I considered giving the settings another name, but the widget really is just an image with a paint event and a press signal. So I rename the widget `GraphCanvas`, along with its files, member and object name, and let `GraphView` mean the view settings. The other route would have left two meanings in conversation: "the view" as a widget and "the view" as markers and scale.

In the window test, the include becomes the canvas header. Every `s.graphView->picture` and every mouse click on the graph moves to `s.graphCanvas`. Band and scale checks read `s.graphView.band.low`, `.band.high` and `.scale`. Result checks read `s.results.profileTable`, `largest`, `smallest`, `frameProfile` and `files`. The `SeenAmplitude` helper takes the results, since only the profile matters to it. The layout test row's object name changes to "graphCanvas" with the same geometry, because `buildControls` registers the widget under that name.

The tests must keep pinning the same behaviour.
- Scale stops at 51.2 and 0.0125 without a redraw.
- Crossed markers (low 60, high 10) pass every frame.
- A middle press changes neither band nor picture.
- A stopped run leaves later table columns at zero, does not redraw, and refuses selection.
- An unreadable frame leaves `files` empty.
- A failed list click leaves both the picture and `frameProfile` untouched.

That last case matters most for the split. A click before any run has to build the tables on its own, and a failed click must not partly overwrite the results.

Other callers of the old state still need a look: the selection code, the move code and the graph drawing module. They probably index the old fields directly and must be switched to the results or the view, whichever each really needs. Any separate tests of `DrawGraph` or `RunBatch` will need the new argument shapes too.